The store knows too much about the zone imports. It inherits their sink interface, files their pending estimate files itself, and reads their status files to build its sources table. That ties the store to the zones module. The store also keeps its own record of a listed name, which is the same as the parsers' record. So every caller copies the parsed names field by field before filing them, and it is easy to drop a field such as the release time. I want one shared name record used everywhere. The store should not depend on the zones module, and the zones should file their estimates through the store's general interface.

Today `Store` derives from `NameSource`, `sites::zones::DeletionSink` and `sites::rdap::AnswerCache`, and its header pulls in `zones/zoneimport.h` and `rdap/lookupservice.h`. `replaceZone` reads a zone's pending file and files the rows under "czds-ZONE" as approximate. A private `zones()` reads the `ZoneStatus` of every zone imported into `dir_`, which is how the store learns the rows and suffixes the zones contribute. Separately, `StoredName` and the sources' `DropName` carry identical fields (name, suffix, length, day, time). The benchmark tool shows the cost: it loops over `parsed.names` and rebuilds each as a `StoredName`. That copy passes only four fields, so the time is silently lost.

The cause is that the store became the zones' sink by inheritance, so the dependency runs the wrong way. I'll reverse it. A single `ListedName` lives in its own small header under the store, in namespace `sites`, and `DropName` becomes an alias for it, so parsers and store speak one type and `parsed.names` goes straight into `replaceDays`. The relocatable type declaration that `DropName` carried probably belongs with the shared type now, so lists of hundreds of thousands still grow cheaply; I need to check where it ends up. On the RDAP side the store only needs the `AnswerCache` interface, so it includes `rdap/answercache.h`.

For zones, the sink moves to the zones module as a wrapper holding a `Store&`. The store keeps only what any importer needs. `replaceList` with a row feed already streams millions of rows without holding them. A static `zoneName` turns a raw label into a stored name: lower case, U-label, length in characters, the zone's suffix with its dot. The rest of what `zones()` answered becomes an injected pair of callbacks, set through `setFiledElsewhere`: the extra rows for the sources table, placed after the fetched lists', and whether some such list serves a suffix the registries' lists don't. I prefer this to keeping a narrower zones include, because the store then never reads zone status files at all. The `QFileInfo` include goes with them.

There is also duplication inside the store. `replaceDays`, `replaceList` and the old zone import each open a transaction, bump the generation first so that they hold the write lock from the start, write, recount the touched days' cells and roll back on any failure. I'll factor this into a private `writeNames` that takes a callback. The callback gets the database, a set for the touched days and a string for its failure reason. Shared pieces like binding a name's columns and computing the days a list writes become file-local helpers.

Edge cases: when nobody calls `setFiledElsewhere`, both `std::function`s are empty, so every use must check them before calling. Otherwise a store without zones, such as the benchmark or most tests, would crash on the first sources page. `replaceDays` with no valid days must still return true without opening a transaction. A failing feed must roll back the generation bump too, not leave it moved with no change. Callers of the old API need updating: the service wiring must construct the zones' sink around the store and register the filed-elsewhere callbacks, and the tests and benchmark switch to `ListedName`.

The tests should pin down that the zones' wrapper still files a pending file's row so that `findName("kept.com")` reports that day as approximate. A directory opened as a pending file must fail, and that failure must leave the earlier rows intact. `replaceDays` must keep first sightings and approximate flags across lists exactly as before. It is also worth checking that a store with no filed-elsewhere lists still serves its sources table.